The port-area form has to copy every field to UTF-8 bytes, keep those copies alive, and build views over them before it can call the calculator. The design form does the same. The area and design results also use two separate outcome types with the same four cases. On overflow the forms throw an exception type instead of showing the error message the command-line tool prints. The calculator should accept the field texts directly, share one outcome type, and report overflow with that same message.

Today computeArea turns each dimension's text into a QByteArray, stores those in a vector so they stay alive, and builds a second vector of string_views over them. It does the same for the count text, then calls calc::portArea and switches on AreaOutcome. Filled sets the text. Empty clears the field. NotPositive clears it and calls abortSilently, and the case only stays correct if that call never returns, because it would otherwise fall into the Overflow case. Overflow clears the field and throws calc::FloatOverflow. The lifetime juggling exists only because the calculator takes string_views. If portArea takes owned std::string texts (the fuzzer will pass a span of std::string), the form can collect them with toStdString, which encodes UTF-8 like toUtf8 did, and pass the count text straight in. This drops the QByteArray include.

I also fold the area and design outcomes into one shared enum, so the form, the design form, the CLI's statusName and the fuzzer all need their names updated. I replace the switch with early-return ifs so nothing relies on fall-through. Overflow should raise the shared overflow message rather than throw a dedicated type, so the box matches what the CLI writes to standard error. Any remaining handler of FloatOverflow still needs a look. A test should pin each outcome. Filled sets the text and Empty only clears. NotPositive clears and aborts quietly. Overflow clears and raises exactly the shared message.